When a script is run from the command tool by a bare name, a script in the current folder should win over the data folders' copies. Today that only happens when the exact file name exists. Typing the name without its extension, with different letter case, or asking for the compiled file whose source sits locally all pick up a data-folder script instead.

Today runScript prefixes "./" to a name without a slash only when ::stat on that exact name succeeds. The later lookup probably adds a missing extension, matches case loosely and maps a compiled name to its source, but this early check does none of that. So "foo" with a local foo.TNS, or "FOO.tns", or a compiled name whose .TNS source is in the folder, all fall through to the data folders. I keep the argument itself as typed and only decide whether to anchor it with "./", so the rest of the resolution in prepareScript works as before. To decide, I assume ".TNS" when script::extensionOf finds no extension. I then test that name and its script::replaceExtension to ".TNS", each through script::findFileNoCase, and stop at the first that exists.

When the name already ends in .TNS the two candidates are the same, which is harmless. Names with a slash are left alone as before. Tests should cover a local script found from its bare name, from a different letter case and from its compiled name. They should also check that a name with no local match still reaches the data folders.